The Converts dialog, the Add A Type dialog and the field frame each build the same pieces by hand. There is the three-line segment header (name, record count, length, in teal) and the kind combo box filled with every kind name, and each keeps its own copy of the helper that turns a kind into text. The copies have already drifted: the two dialogs lay the header out differently. I want these shared so the dialogs look and behave the same and a later fix lands once. What users see and the widget names tests look up should stay the same.

Today Ttransto builds its own QGridLayout of three captions and three value labels. It makes the value labels with a local valueLabel helper that sets the object names LsegName, LrecCount and LsegLength and a teal style. prepareTransform fills them: the name goes through RecordPane::toDisplay, then recordCount and length. A local kindText converts a vm::kindName into a QString, and the constructor fills CKind in a loop over vm::kKindCount after setting the maximum visible items. TAddAType has the same helpers almost word for word, but puts segment length on the second row beside the record count, with column stretches. TtypeFrame fills its cKind from vm::kindTable() instead. Three copies of one idea is the real problem.

I will pull the header into a small SegmentHeader widget with a showSegment(segment, count) call. I will also put the kind helpers in a shared fieldtexts header that provides kindText and an addKindNames that fills a combo. I am not just moving valueLabel into a common file: the header is a unit of captions plus values plus the toDisplay formatting, so a widget owns all of it. Each dialog then keeps a single m_header pointer instead of three QLabel members, and adds it with addWidget rather than addLayout. Once toDisplay lives inside the header, Ttransto no longer needs recordpane.h. kindText must stay reachable, because prepareTransform still uses it for the source kind field.

Some edge cases need care. The record count is not the same number everywhere. Converts shows segment.recordCount, but Add A Type shows the number of entries, so showSegment has to take the count as a parameter rather than read it from the segment. That call site deserves a comment. The value labels should probably keep their old object names so findChild lookups still work. addKindNames should probably set the max visible items itself, since each caller did. TtypeFrame clears and refills its combo in bindFrame, so the helper must only append. The unified header will give one of the two dialogs a slightly different arrangement, which I accept for consistency.

Headers for both dialogs need the SegmentHeader forward declaration and the member swap. Two of the tests each define their own field() builder, so that should move into a shared fixture, and the transform test can build its entries with it. A test should check that after prepareTransform the header labels read the segment's name, 7 and 154. It should also check that CKind holds one item per kind, and that Add A Type's count label shows the number of fields rather than recordCount.